The PDF export can only write a report once the whole report is recorded. For command-line PDF exports of long reports, nothing reaches the PDF until recording ends, and every page is held until then. I want the PDF exporter to also write page by page while the report is still being recorded, with each page written from the report facts its caller supplies at that moment. The existing one-shot export must keep producing the same file. A document that is started but never finished, whether after an error or through cancellation, should not leave a stray or half-written file behind.

Today TexpPDFfile::Execute builds everything on the stack. It creates the FontEngineInfoProvider, the TRpPDFFile, its settings, BeginDoc, and a PdfPageWriter bound to a PdfPageContext that it computes once from the recorded pages (last page number format, ShowTotalPages, OfWord, TotalPages). It then loops over the range and calls EndDoc. WriteWatermark and WritePicturePage receive the writer and document as parameters. None of that state survives the call, so there is no way to begin a document, feed it one recorded page at a time, and finish it later.

My plan is to move the font provider, document, writer and context into owned members. I will split Execute's body into BeginDocument, WritePage and EndDocument, add AbandonDocument to drop everything, and build Execute out of those same pieces so both paths write identical bytes. PageContext computes the context from the print object as it stands now. WritePage takes a context per page because, during recording, TotalPages and the number format can change between pages. The writer keeps a const reference to its context, so context_ has to be a member declared before writer_, and WritePage refreshes it before writing. Because the class now owns resources, it needs a destructor that abandons the document, and copying must be deleted. Execute's catch blocks must abandon too. Whether dropping a TRpPDFFile before EndDoc really leaves no file still needs a look.

Page breaks change shape. The old loop called NewPage after a page whenever p < ExportToPage. If Page(p+1) then returned null, the loop broke after a NewPage had already been issued, which probably left an empty trailing page. A streaming caller cannot know whether another page is coming, so I will count pages written and call NewPage before every page except the first. That also avoids the trailing page in the one-shot path.

The watermark has a subtle problem. It measured its text by calling PushFont/ApplyFont/PopFont on the print object. While the report is still recording, pushing and popping may well land in the recording. I will save GetFont, apply the watermark font, measure, and apply the saved font back, so nothing is pushed onto the print object's font stack. Whether ApplyFont itself records anything while recording still needs a look.

The starting font matters as well. The writer begins pages in the print object's current font, but when streaming, that font is whatever it is when the stream starts, and it may not match what a finished recording would replay. I will give PdfPageWriter a SetInitialFont that marks the font as initial. Any later SetExportFont or Font command clears that mark, and TextWidth notes when text is measured while the mark is still set. TexpPDFfile exposes this as InitialFontUsed, probably so the streaming caller can decide whether its early pages are trustworthy or need rewriting. The header also needs a full include of PdfPageWriter.h for the member, along with memory, and a contract note on the page-by-page use. On the command-line side, RunCommandLineExport gains a stream parameter and now returns a bool.

Tests should pin down several things. Execute's output for a range must be unchanged, apart from any trailing blank page. Writing pages one by one with BeginDocument, WritePage and EndDocument must give the same result as Execute. A range that runs past the last recorded page must produce no empty final page. Measuring the watermark must leave the print object's font and recording untouched. Abandoning the document, or destroying the exporter, must leave no output file. Finally, InitialFontUsed must be true only when text is measured before any font command or watermark font takes over.